When a hook's message handler sends another message to the same window, the handled mark leaks between the two dispatches. A handled nested message can make the outer one count as handled, and the outer mark can be lost. Every dispatch should keep its own mark, for all hooks, not only for default forms. A test should pin the cases down.

Right now TGzHook::DoBeforeMessage sets the shared TDispatchState::Handled to the incoming Handled, dispatches, and reads the flag back. That state is shared per hook, so a SendMessage from inside a handler re-enters DoBeforeMessage and overwrites the flag. When the nested dispatch returns, the outer dispatch reads whatever the nested one left behind. A handled nested message can make the outer one look handled. If the handler marked before sending, an unhandled nested message can wipe the outer mark. TGzDefaultForm works around this with its own per-dispatch pointer, FHandledHere, and an override of DoBeforeMessage. That protects only SetHandled calls in that one class. Plain hooks calling MessageHandled still break.

I'll fix it at the root. In TGzHook::DoBeforeMessage I swap the incoming mark into the state with std::exchange, which needs the utility include. A small guard puts the interrupted dispatch's mark back on scope exit, even if the hook is freed, because the shared_ptr keeps the state alive. With that in place, the TGzDefaultForm override and FHandledHere can go, and SetHandled becomes a plain call to MessageHandled. I'll also extend the MessageHandled comment. The test should cover marking before or after a nested send, with the nested message handled or not, and one case where only the nested message is handled. In that last case the outer message must still reach the form and the after hook.